A DES3 secret key that is already sensitive can have CKA_SENSITIVE cleared back to false through an attribute update. Once a key is sensitive, that flag should not be lowered again. For DES3 keys the refusal should come back as CKR_ATTRIBUTE_READ_ONLY.

Right now TokDES3SecretKey::UpdateAttributes passes CheckKeyUpdate a lambda that captures nothing. It refuses only CKA_VALUE, with CKR_ATTRIBUTE_READ_ONLY, and returns NOT_OWN_TYPE for everything else before handing off to TokSecretKey::UpdateAttributes. Nothing in this class stops a sensitive key from having CKA_SENSITIVE lowered, and the base class probably doesn't either for this key type. I'm adding that check inside the existing lambda. It needs to capture this so it can call GetIsSensitive(). The refusal applies only when the key is already sensitive and the incoming value is false. Setting the flag to true, or writing false on a non-sensitive key, still goes through. Other key classes reportedly answer CKR_ATTRIBUTE_VALUE_INVALID for this case, but DES3 answers read-only. I'll write a comment noting the difference so nobody "fixes" it by accident.

Tests should cover four cases. Clearing CKA_SENSITIVE on a sensitive DES3 key returns CKR_ATTRIBUTE_READ_ONLY, and the flag stays true afterwards. Writing true to an already-sensitive key succeeds. Clearing the flag on a non-sensitive key still works. CKA_VALUE updates are still refused as before. Whether other secret-key classes need the same guard still needs a look.